Tests can lower the size at which a line count is split into two halves, but nothing puts it back. A test that shrinks it leaves the smaller split in place for every test that runs after it. The split should come back to its 4 MiB default whenever the test harness resets the other modules between tests, so tests stay independent of the order they run in.

Today the split lives in a file-local mutable variable, `split_bytes`, inside the anonymous namespace. It starts at 4LL << 20, and `count_lines_before` compares `to` against it to decide whether to count in one piece or in two halves. `set_line_count_split` overwrites it, and nothing restores the default. The harness's `reset_other_records` already calls a reset for several modules. Other modules, such as record change, column reader and pair feed, are probably moving to the same shape: a named state struct with default member initialisers, an extern instance, and a reset that assigns a fresh value. I follow that pattern instead of writing a one-off reset that hardcodes 4 MiB a second time. With a `line_count_state` struct declared in the header, the default sits in exactly one place, and `reset_line_count` simply assigns `line_count_state{}`.

`count_lines_before` and `set_line_count_split` both switch to using `line_count.split_bytes`. Behaviour at the boundary is unchanged: a count below the split runs in one piece. The harness has to call `reset_line_count`. A test should set a small split, reset, and then check that `line_count.split_bytes` is back at 4 MiB. It should also check that `record_line` still returns the same line number both below and above a split, including when a '\r' sits right at the midpoint.